The main window's database connection, its connection parameters and its number formats currently live in one application-wide state object. Anything in the program can read or replace them, so a connection belongs to no particular window, and a preview or a list filter passes its data through the same shared flags. I want each main window to own its session: its connection, where it connects, and its formats. The main commands tests have to follow, so that they still prove which commands connect, which stop on a failed connection, and which leave a page alone.

The main commands tests drive a frmMain and then inspect appState() to see what happened. SetUp points appState().ConnectionString at the demo shop. TearDown and hostWithoutConnection drop appState().DbConnection. The parameterised tests assert on that same global to decide whether a command connected. The failed-connection test breaks it by aiming ConnectionString.file at a path under "missing/none.sqlite". Every one of these checks assumes the connection is global.

The cause is the new model. The connection, its parameters and the price and amount formats move into a per-window session. Module1::ConnectDatabase now takes that session as an argument instead of reaching for the global. Once frmMain connects through its own session, appState().DbConnection stays empty no matter what the window does. The existing assertions would then fail, or pass for the wrong reason. So I point each of these tests at windowSession() instead: SetUp, TearDown, hostWithoutConnection, the connects check in EachCommandTest, the dispatcher loop in GuardedCommandTest, the missing-file case, the invoice-list test and the picture-table test. appstate.h stays included, because other parts of this file probably still read application-wide settings from it.

An alternative the code suggests is to keep appState() as a façade that forwards to the current window's session. That would leave these tests untouched. It would also hide whose connection a test is checking, and it keeps the shared-mutable shape I am trying to remove. Naming the session directly in the tests makes it explicit that the assertion is about the window's connection.

The test OpeningAListMakesItApplyItsOwnSavedCriteria sets appState().pbFilterIni, activates list and non-list commands, and checks whether the flag was cleared. It then switches from tab 12 to tabs 5 and 9 and expects the flag cleared by the switch alone. That is a test of a global hand-off flag, the same kind of coupling this work removes. In the same spirit, the invoice preview test now reads the previewed keys from the dialog instead of from appState().SelectedKeys. Retargeting the pbFilterIni test onto the session would just move the flag. So I drop it. Whether each list still applies its own saved criteria should be covered where the lists live, and that still needs a look.

A few edge cases need care. TearDown must reset the session's connection, or the next test inherits an open database. hostWithoutConnection relies on ChangeTab connecting and the reset then leaving the page hosted with no connection, and that has to hold for the session too. In the invoice-list test, the second cmdSaleOrder click must reconnect after the reset without replacing the hosted page, and the reconnect is now observed through windowSession(). The guarded-command loop resets the connection before each pass and, on the dispatcher path, expects runCommand to connect before refusing. The other test files in this change need the same rename: the main window tests, the layout and label printing tests, and the cards demo.

What the tests should still pin down is unchanged in substance. A command connects exactly when its table says so. A user without the right gets neither a tab change nor a hosted page, by either path. A broken connection shows "Not connect with Database" and stays on tab 0. The shown invoice list is not reconnected. The products page creates ImageP once. All of this is now observed through the window's own session.